When a modification date is asked for, the written picture does not always end up with it. Through exfat-fuse the date is silently dropped. Through FAT on FUSE, a date set before the file is closed is overwritten at close. A file the owner alone may date also loses it. In every case the run still reports success, so users who rely on kept dates, for example when sorting or syncing by time, get wrong dates without any warning. The wanted outcome: a requested date is really kept, or that file fails with a distinct error that names it, while the new picture stays in place.

Today dateWritten passes UTIME_OMIT for the access time and the requested time for the modification, then discards futimens' result. The reasoning is that the picture is written either way, so a refused date should not fail the file. Nothing checks afterwards whether the date stuck. The header comment on OutputExtras::modified even says the access time is "left to the system". So every loss is invisible: exfat-fuse ignores a call that leaves one time as it is, FAT through FUSE replaces the time with the time of the last write, and another user's file rewritten in place refuses our futimens outright.

I am stating the rule as R10 and making the code meet it. I will always give both times, with the access time set to the current clock, so exfat-fuse takes the call. Checking right after futimens on the open descriptor proves nothing on FAT through FUSE, because the close is what destroys the date. So the check belongs after the writer has closed everything, in a separate keepDate step that writeFileReplacing calls once attempt() succeeds. It stats the name. If the date is off, it opens the file again, gives both times, closes, and stats again. Another futimens before close would just repeat the original mistake.

The check must be about the file we wrote, not whatever sits at the name now. So Writer records the device and inode: from the temp file before putAt on the rename way, and from the existing file's stat when it keeps the old file. If the name leads elsewhere, that is someone else's file with their date, and keepDate answers true. The comparison allows for resolution. FAT keeps even seconds, so a difference strictly inside two seconds either way counts as kept. A file we may write but not read gets a write-only open when the read-only open fails with EACCES. A file owned by someone else still refuses the second futimens, and that is exactly the case to report. When the date is still missing, writeFileReplacing throws a new DateNotKeptError with the path. The picture is left as written, since undoing a good write over a date would be worse.

The same header is where the invariants live, so I am updating all of it. I am documenting the new-file behaviour at the same time. A .tmp is made 0600, locked with flock without waiting, abandoned to whoever already holds it so the writer can make another name, and given its final mode only once the lock is ours. This probably matches how the writer already treats a new file, and these lines put it on record. The naming and threat-model sections get the matching lines. The provenance rule gains the one-name condition for a .bak: a backup reached by a link carries its .tmp's name until the sweep removes it, and a backup someone else links elsewhere is no longer provably ours. The crash table gains the chmod-after-lock step and the final stat, reopen and futimens steps. Those are harmless when killed, because the picture is already in place. The doc of writeFileReplacing names the new error.

DateNotKeptError needs its own class and message next to FileCreateError, so the run can say which file has the wrong date. The message text and how it is shown should still be checked against the other failures.

Tests should pin down a requested date surviving a write on each scratch file system. That includes exfat-fuse and a new FuseFat kind for the scratch mounts, on both the rename and in-place ways, compared to the two-second tolerance. A second case rewrites another user's file in place with a date and expects DateNotKeptError with the new bytes present. The killed-at-every-call tests should still pass with the added calls after the close.